Several lines in this file run past the column limit the project's formatter enforces. Two are one-line guard clauses that return Refuse, in ProMdlPrincipalunitsystemGet and ProViewNameToView, and one is the loop in ProViewNamesGet that copies view names. Other files have the same overruns. The formatter's check flags these lines, and long lines are hard to read in side-by-side review. The file should pass the formatter with no change in behaviour.

Right now three statements here are each written on one line that is too long. In ProMdlPrincipalunitsystemGet and ProViewNameToView, the null check and the Refuse call with its function name and message all sit on one line. In ProViewNamesGet, the for loop header and its CopyWide body share a line. The code is correct, but the lines overrun the formatter's column limit, so the format check complains. Files such as the interface-data, layer and tessellation code need the same treatment, so I am doing the sweep the same way everywhere.

The fix is to break each statement the way the formatter would: the if condition on its own line with the return indented under it, and the loop header on its own line with the CopyWide call indented below. I am not adding braces or changing the shape of the code, because that would go beyond what the formatter produces and widen the edit. I am also not rewording the Refuse messages to make them fit. Those strings are probably what callers and tests look for, so the text has to stay exactly as it is.

Nothing about behaviour changes. The conditions, the messages, the PRO_TK_* codes returned and the loop bounds all stay the same. The existing tests should pass untouched. The real check is that running the formatter over the file afterwards produces no further changes, and that the build stays clean.